Two test fixtures each carry their own copy of the same check: take the medium's image, unpack it with 7z, and diff it recursively against the source folder. The copies already differ slightly. One shared helper should own the check, so that each fixture calls it and any fix applies everywhere.

In KobProcessEnd, ExpectDiscHolds extracts the drive's image to work/disc.iso through VirtualDrive(Drive()).ExtractImage. It wipes work/unpacked, runs 7z x into that folder, asserts that 7z exits with 0, and then runs diff -r against src. KobMoments::ExpectMediumHolds does almost the same thing. It unpacks into a name-unpacked folder without clearing it first, and it gets its image through its own Extract(name). A shared arv::test::ExpectMediumHolds(drive, src, imagePath) should take the drive, the source folder and the path where the image goes, and do the extraction, unpack and diff in one place. Both fixtures then shrink to a one-line call.

The shared helper has to clear its unpack directory, because a stale folder from an earlier run could hide a missing file. ASSERT_EQ inside a void helper stops only the helper, so callers keep going unless they check for fatal failures. That is probably acceptable here. The helper needs a declaration in the shared test header. In both suites, a test should still fail when the image lacks a file or holds a differing one.